When a batch run fails on I/O, the message is prefixed with the input file's name and only says "read" or "write", so a failure writing to standard output looks like a problem with the input file. Read and write errors should say plainly which file or stream could not be read or written. While touching the batch code, small leftovers there should be tidied up.

Today FileSource and FileSink throw std::system_error with the bare words "read" and "write", and the catch in RunBatchFile prepends the input's name to every such error. A full disk or closed pipe on standard output then gets blamed on the input file. I want each source and sink to carry a name for its messages, "cannot read" plus the path or "cannot write standard output", and the catch to print error.what() unprefixed. Every FileSource and FileSink construction has to pass a name, including Print and the other main. BatchHeaderError keeps its prefix, since it really is about the input.

In the batch code itself, IsUtf8 checks for all-ASCII first and then falls back to IsValidUtf8. ASCII is valid UTF-8, so presumably IsValidUtf8 alone gives the same answer and the first scan is redundant. NotComputed can call it directly and still blank fields that are out of range or not valid UTF-8. The vector bound from BindHeader is copied out of a local variant that is not used again, so moving it is enough. Tests should pin the messages for a failed write and a failed read, and check that non-ASCII fields in warned rows are still echoed while invalid bytes are blanked.